Two places walk raw JSON text without parsing it: the nesting-depth check and the shell's top-level member splitter. Each has its own copy of the string and escape tracking, so a fix to one can miss the other. Both should share one tracker and behave the same. The depth check also needs a test that pins its behaviour.

Today `text_nests_fewer_than` and the shell's `members` each keep an `in_string` flag. They skip the character after a backslash by bumping the index with `++i`. The two copies differ in shape: `members` uses `continue`, the depth check uses an else-chain. I want one small class in the json header that is fed one character at a time and says whether that character is structural. Because callers feed it one character at a time, it cannot jump the index. It has to remember a pending escape as state instead. That also lets the depth check become a plain range-for, while `members` keeps its index loop because it records colon and member positions. Nothing in it recurses, which is the whole point of counting before a parser sees the text.

`members` rejects text that ends inside a string, so the class must expose whether it is still in a string. The cases that matter are an escaped quote inside a string, which must not close it. A doubled backslash must close the string at the following quote. A trailing backslash at the end of the text must do no harm. The test should cover both sides of the limit: 127 nested levels pass at 128 and 128 fail. It should check that a million opening brackets fail without recursion. It should check that brackets inside a string with an escaped quote are ignored. And brackets after a `"\\"` string must still count.